When the answer cannot reach stdout, commands behave inconsistently. Writing to a full device already makes scan, partitions and disks fail with "could not write the results". With stdout closed, though, scan exits 0 and its answer silently vanishes, and recover is not covered at all. Every command, recover included, should fail with exit status 1 whenever its output cannot be delivered, whether stdout is full or closed. It should say so in a single line; recover should report that it could not write the summary. The disk image being read must stay byte-for-byte unchanged throughout.

Today the hardening test runs six commands (scan, partitions and disks, each plain and with --json) against /dev/full. It expects exit 1 and "could not write the results". Separately it runs one scan with stdout closed via >&-, and there it expects exit 0. It then checks with sha256sum that a copy of the image is unchanged. So a closed stdout is treated as harmless, and the user gets success with no answer at all. That is the gap. A lost answer is a failure whether write() returns an error or there is no descriptor 1 to write to. Recover also has a summary on stdout that nobody checks.

Each command probably checks stdout only when flushing or writing. With descriptor 1 closed, that check either never fires or the writes are quietly discarded. I also still need to check how descriptor 1 is kept from being reused by the image open. The old comment implies it is already guarded, and that guard must keep holding. Whatever the fix, a closed stdout has to be detected and reported through the same path as a failed write. That gives one message and exit 1, not a second complaint from a later flush or close. The recover command needs the same treatment for its summary, with its own wording, "could not write the summary".

The test should treat the two redirects as one case. I loop every command over both " >/dev/full" and " >&-", under SCOPED_TRACE so a failure names the pair. I add recover with --partition 1 --to a path inside a mkdtemp directory. For the non-recover commands I assert the error output has exactly one newline, which pins the "one line" promise. For recover I only look for the message: it may legitimately print more to stderr before reaching the summary. Recover will also have written files by then, so the destination is removed after each run and the whole temp directory at the end. Otherwise the second run would meet an existing destination.

Every command now runs against the writable copy rather than the original image. That way the final sha256sum comparison covers all runs, including the closed-stdout ones where descriptor 1 could otherwise land on the image. The copy's path is quoted once and reused for the hashes. The test name and comment change to say that a closed stdout fails the command too.